The Windows platform still runs every fatal error message through its own CP932-to-UTF-8 converter before showing it. The rest of the game now keeps and hands over text as UTF-8, so this extra conversion is wrong. Fatal-error boxes should show the message exactly as they receive it, as on Linux and the web.

Right now WindowsPlatform hands its `converter` to the rendering stack as `.converter = converter`. WindowsPlatform::FatalError also passes `converter.ToUtf8(message)` to Tell, which shows the box over the window. Elsewhere the stack has stopped taking a converter. TextRenderer now takes only a renderer and a FontSource, and it walks UTF-8 with CharacterAt. The Linux and web FatalError paths pass `message` through unchanged. If Windows still converts, it would probably read UTF-8 bytes as CP932 and show garbled Japanese. The stack's options also no longer have a `.converter` field, so the initializer would not compile.

So I am dropping `.converter` from the stack initializer and passing `message` straight to Tell. The `converter` member, its header and any Windows converter class are probably now dead and need a look. I could keep a converter just for the error box, but that would mean FatalError assumes a different encoding from every other path. Where a byte really is stored as CP932, like the web report, a direct codec call handles it. A useful test is that a Japanese UTF-8 fatal message reaches Tell byte-for-byte.